The test suite has grown duplicated scaffolding and overlapping tests. In the component tests, one test drives the loading flags and `Loaded` by hand, which probably repeats what the streaming tests already exercise by reading real resources. I want that redundant coverage gone so the suite stays lean and easy to maintain.

`TProbe` overrides `Loaded` only to count calls in `LoadedCalls`. The one user is `LoadingStateAndLoaded`. That test sets loading and reading on a bare probe, checks `csLoading`, clears reading, and calls `Loaded` itself. It then checks that `csLoading` is gone and the counter is 1, and finally sets designing and checks `csDesigning`. This is a hand-made imitation of what `ReadComponentRes` does. The form, action and menu tests already read whole resources through that path, and they are being moved onto shared reading and lookup helpers. So I am dropping the test rather than rewriting it against a fixture. Once it goes, the `Loaded` override and `LoadedCalls` are dead, so they go too. `Inserts`, `Buddy` and the `Notification` override stay, because other tests use them.

I still need to check that nothing else in the file reads `LoadedCalls`. I also need to confirm that `csLoading` clearing and `SetDesigning` are each covered by some remaining test. If `csDesigning` is not checked anywhere else, I will keep a small assertion for it instead of losing it. No new test is needed. The remaining component and streaming tests just have to keep passing.